Once the presentation has ended (music faded out, display closed), there is no way to play it again without relaunching the program. It should be possible to replay from a chosen order, exactly as a fresh start would. Also, pausing before the first frame should still show that frame.

Today the seek functions such as seekToOrder only move within a presentation that is still running. They reset orderBegan_ms and set redrawHeld, but keep the scene state and sync table as they are. Nothing restarts the presentation after it ends. A replay needs a fresh start. It should return at once if `running` is still set. It should release a demo clock left held by a pause, then set `running` again and call restartSceneState and clearSyncTable. After that it calls startMusic at the order, sets currentOrder to -1, prints the usual "order N" line, and hands presentationFrame back to hostRunFrames. Reusing seekToOrder would carry stale scene and sync state across the restart, so I use a separate entry point instead.

Because a replay begins with currentOrder at -1, pausePresentation has a gap. It holds the clock but leaves redrawHeld unset, so pausing before anything is drawn probably leaves a blank picture. Setting redrawHeld to currentOrder < 0 there makes the first frame draw once. The header needs the declaration and a note on this pause behaviour, and the caller that triggers a replay still needs a look. Tests should pin down four things. Replaying while running does nothing. A replay after the end starts at the given order with cleared state. A replay after ending paused resumes normally. Pausing before the first frame draws exactly one frame.